Formatting doubles as text is slower than it needs to be. Every finite nonzero value goes through the full-precision exact expansion before being cut to 15 significant digits, even for common values like 0.1 or 1234.5 whose short form is already exact enough. I want the common case to be cheaper while every value produces exactly the same digits and exponent as it does today.

RoundedDigits currently asks std::to_chars for scientific output at kExactPrecision. It splits that into digits and an exponent with SplitScientific and keeps the first kSignificantDigits, then handles rounding. The long expansion is costly, and most values do not need it. The shortest round-trip form from to_chars, used when it has at most 15 digits, already equals the exact value rounded to 15 digits. A normal double lies within half a unit in its last binary place of that shortest text, which is well under half a unit of the 15th. So the rounding cannot land on a tie or come out differently. I will try the shortest form first and return early when it qualifies. Trailing zeros get trimmed to match whatever normalized form the slow path yields, which I should still check.

There are two cases where the shortcut does not hold. Subnormals have too little precision for the bound, so I require magnitude >= DBL_MIN, which means adding <cfloat>. Values at kLargestExponent whose digits compare above kLargestFiniteDigits must still go the long way, because the slow path probably rounds them specially near the overflow limit. Tests should compare fast and slow output on short decimals, on values that need 16 or 17 digits, on DBL_MIN and subnormals, and on DBL_MAX and its neighbours.